In the roster screen, choosing a wrestler who has no win/loss entry in the save still shows wins and losses in the boxes: the figures of the wrestler chosen just before him, or left over from a save loaded earlier. The boxes suggest he has a record, and editing and confirming them can fail validation or touch files that should not change. A wrestler without an entry should show empty Wins and Losses boxes that cannot be edited. CONFIRM should still save his other details, such as role, and leave the win/loss and momentum files exactly as they were.

Right now, choosing a wrestler refreshes WinsTxt and LossesTxt only when a matching win/loss entry exists. For "No Record" the browse test still expects "8", carried over from the wrestler shown before. So the boxes show whatever was loaded last. That can come from a previous wrestler or, probably, from a save loaded before the form was reopened through LOAD A DIFFERENT SAVE (Label11). The confirm check also seems to validate the two boxes for every wrestler. A wrestler with no entry could then get a "not valid" warning over numbers that will never be stored.

The fix I want treats "no entry" as its own state. The boxes are cleared and disabled, not filled with zero, since a zero would look like a real record that could be edited and then written. ConfirmWarning should skip the wins and losses checks when the store's WLNames has no line for the wrestler. It should still run the others: Wages must still warn when empty. The save path must add no win/loss or momentum lines for him. A wrestler with an entry must keep his boxes enabled, so the state has to be reset in both directions on every choice. The retirement-box browse test therefore needs its wrestler to have an entry, because its enabled-state checks assume the boxes are live. The home and viewership screens have the same "no player record" gap, and they get the matching treatment.

The roster test should cover two cases. In the first, Vance Stone (wins "5") is shown and cancelled, then Cole Price is chosen in the same save. In the second, a fresh save is loaded under another folder first. In both, both boxes must be empty and disabled. After a role change and CONFIRM, the role is stored as "3", and the WinLoss and Momentum files are byte-identical to those the builder produces for that save.